The Windows shell executor starts a program directly with CreateProcessW in two places: when running an executable without a console window, and when showing the "Open with" dialog through rundll32. Each builds its own command line, startup info and handle cleanup, and they already differ in small ways. Any later fix to how a program is started would have to be made twice and could easily miss one copy. I want both paths to share one way of starting a program that nobody waits on. What each path does must stay the same, including the console window being suppressed for direct starts.

Today RunShellExecute converts its inputs to UTF-16. If opensAProgram(verb, file) is true, it calls startWithoutConsoleWindow. That function quotes the file path and appends the parameters after a space when there are any. It fills a STARTUPINFOW with STARTF_USESHOWWINDOW and the caller's show command, then calls CreateProcessW with CREATE_NO_WINDOW hardcoded. The directory is passed only when it is non-empty. Both returned handles go straight into UniqueHandle so they are closed at once. Separately, offerOpenWith repeats the same steps inline. It quotes openWithProgram_, appends " shell32.dll,OpenAs_RunDLL " and the file, uses SW_SHOWNORMAL, passes 0 for the creation flags and nullptr for the directory, and closes the handles the same way. The real differences between the two copies are the creation flags, the show command and the directory. The rest is duplication that can drift.

I'm folding both into one static helper that takes the program path, the argument string, the directory, the show command and the creation flags. I considered a bool such as "hide console". I chose raw flags instead because offerOpenWith wants 0 and the direct start wants CREATE_NO_WINDOW. Passing the flag itself keeps the helper free of policy. The explanation of what CREATE_NO_WINDOW does then belongs at the call site in RunShellExecute, where that choice is made. A shared helper that only fills STARTUPINFOW would still leave two CreateProcessW calls, so it would not remove the drift. The new name describes what the helper does for both callers, and "without console window" is no longer true of it in general. The header declaration needs renaming, and I'll add a comment there: the empty directory means the caller's directory, the process is not waited for, and the result says whether it started.

The command line offerOpenWith produces must come out exactly as before. The helper quotes the program and adds a space and the arguments only when the arguments are non-empty. Here they always are, so the string is the same quoted rundll32 path followed by "shell32.dll,OpenAs_RunDLL" and the unquoted file. The file has to stay unquoted, spaces included, because rundll32 passes OpenAs_RunDLL the rest of its command line as it stands. I'll keep that comment. An empty wstring for the directory maps to nullptr through the helper's existing check, which matches what offerOpenWith passed before. offerOpenWith ignored a failed start before, and it will simply not use the returned bool now. That keeps its behaviour the same.

While I'm in RunShellExecute, the comment about shell extensions needing COM sits above the direct-start branch, where it makes no sense. It belongs just before the ComApartment that guards ShellExecuteW, so I'll move it there. When the direct start returns false, control still falls through to ShellExecuteW as before.

For edge cases, empty arguments must not leave a trailing space. The path is assumed to hold no quotes, which holds for filesystem paths, so wrapping it in quotes is enough. The show command is still narrowed to WORD the same way. Handle ownership is unchanged, because UniqueHandle closes both handles when the helper returns.

A test should pin down the exact command line string for both callers, especially the unquoted file with spaces for the Open-with case. It should also check that the direct start passes CREATE_NO_WINDOW and the dialog passes 0, that an empty directory becomes nullptr, and that a failed start from RunShellExecute still falls back to ShellExecuteW. Since CreateProcessW is called directly, this probably needs either a small seam around command-line building or a manual check. I still need to look at whether any existing test hooks into this class.